The date-of-birth field should accept a compact six-digit DDMMAA entry such as 230475 as 23 April 1975. It should also accept pasted dates that contain a non-breaking space or a trailing narrow no-break space, which are common when copying from web pages or documents. Today these inputs probably are not recognised as dates and get rejected, even though users clearly mean a date.

In the everydayEntry_data table, pasted forms like "23 de abril de 1975", "23 abr 1975", "23-abr-75" and "abril 23, 1975" already resolve to april23. Nothing covers typing the bare digits 230475 or pasting text with U+00A0 or U+202F in it. Those are probably rejected today. The likely cause is that the parser treats only ordinary spaces as separators and does not handle an unseparated six-digit run. The fix belongs in the date parser, which still needs a look. It should treat any Unicode whitespace the same as a plain space and trim it from both ends. It should also split six digits as day, month and two-digit year.

For the two-digit year, the parser should reuse whatever century rule "23-abr-75" already follows, so the two behave the same. The tests should pin the typed 230475 followed by Return into the date field, a paste with non-breaking spaces between the parts, and "23/04/1975" with a trailing U+202F. All three must land on april23. The existing "three-digit year" row shows that odd digit counts like 075 keep their current out-of-range error.